Some of the sources no longer match the project's formatting style. A few lines in this file run past the column limit, and other files break or join lines by hand in ways the formatter would not. The code should be brought back in line with the formatter so that reformatting leaves it unchanged.

In this file, two lines run past the column limit. One is the return in identifierFor, which picks vst3Bundle().getFullPathName() or QBK::TarvelLv2::pluginUri depending on the format. The other is the signature of portValueFromLv2State. Neither has anything wrong with its behaviour. They are just longer than the formatter allows, so running it over the file would rewrite them. I break the ternary before the colon and align the second branch under the first. I put the second parameter on its own line, aligned with the first.

This is purely layout. The tokens, names and logic stay exactly the same, including the Turtle scanning that follows. The same pass touches other files. It joins a ternary that fits on one line, puts each LV2_Descriptor member on its own line, and realigns trailing comments. I do those together so the whole tree is consistent, rather than hand-wrapping one file. No test is needed beyond a clean build. Running the formatter again should produce no changes.